Creating a new key pair, when a user has no stored key, currently goes through a separate creation prompt interface. Every caller of the key store has to pass it in, and tests need their own fake. Scripted and `run` prompts cannot answer the key-creation dialog.

The "Public Key/Private Key Creation" dialog should be one more question the ordinary user prompt asks. It should work from any thread, be scriptable like the other dialogs, and be answerable by `run`.

Right now CSshKeyStore::LoadForAuthentication and CreateAndLoad take an extra IKeyCreationPrompt. When the user key is NotStored, the store calls AskForKeyCreation(m_protocol, user) on it. The tests carry a CAnsweredCreation fake that records the user names it was asked with. That is a second prompting path beside IUserPrompt. It does not get CUiThreadPrompt's marshalling or CScriptedPrompt's recording. Folding it into IUserPrompt as a CreateKeyPair(user) returning an optional user, passphrase and 64-byte seed is the way to fix that. I drop the protocol argument because the dialog is the same for both protocols, and the store already knows which protocol it creates.

Every IUserPrompt implementation then has to grow the method. CUiThreadPrompt forwards it to the UI thread. CQtUserPrompt runs CKeyCreationDialog. CScriptedPrompt records "key-creation: <user>" and returns the reply's keyPair, so Reply gains that field. CRunPrompt hands out SshAnswers' newKeyPair once, and afterwards the offer is cancelled. Tests should check that a cancel aborts the connection and that the shown entry names the user.